Several places in the project keep their own small file-descriptor closer struct. There is `FdCloser`, `FileCloser`, and a few local `Fd` types, some movable and some not. The image preparation code also repeats the whole fstat / regular-file check / make-blocking sequence that `read_whole_fd` already does. The copies can drift apart: one closer calls close even on a negative fd. I want one shared owner for a descriptor and one shared "is this a regular file, and how big" check. Opening, refusing, and reading files should then behave the same everywhere.

Today `read_whole_file` opens with O_NONBLOCK and wraps the descriptor in an anonymous-namespace `FdCloser`. `read_whole_fd` then fstats the descriptor. It returns EISDIR for folders and "not a regular file" for devices and pipes, clears O_NONBLOCK with fcntl, and reserves `st_size` before reading. `prepare_image` repeats that same check inline with its own `FileCloser`, whose destructor closes without testing for -1. It then compares `st_size` against `kMaxImageFileBytes`. The store code, the settings writer and the temporary-file helper each define a private `Fd`.

I'll declare a single `OwnedFd` in the shared header, next to `read_whole_file`. I'll base it on the store's movable `Fd`, because `StoreEntry` gets returned by value and needs move construction. It stays non-assignable as before. Its destructor, which closes only when fd >= 0, lives in this file. I'm choosing that fuller shape over the plain aggregate form, since the aggregate can't be moved out of `open_store_entry`. The settings writer assigns `file.fd` directly and keeps working because `fd` stays a public member. Then I'll pull the stat/refuse/unblock sequence out as `regular_file_size(fd)`, returning the size as `std::uint64_t`. `read_whole_fd` and `prepare_image` can both call it through `TAVU_TRY_ASSIGN`. The image size message then prints the unsigned size.

I have to keep the error values exactly as they are (EISDIR, "not a regular file", and the last OS error from fstat and fcntl), so callers and tests don't notice. Tests should check that a FIFO is refused without blocking, that a directory yields EISDIR, and that a regular file reads back in full. They should also check that an oversized image still reports its byte count, and that a moved-from `OwnedFd` doesn't close the descriptor.